When an interfaces stanza gives a netmask and then explicit network and broadcast lines, the parser lets the values derived from address and netmask replace the explicit ones. Values written in the file after the netmask should be kept, so configurations with non-derived network or broadcast addresses survive a read.

The parser works out the network and broadcast addresses from the address and netmask. The existing data row "static stanza derives network and broadcast" shows this: 192.168.1.10 with 255.255.255.0 gives net=192.168.1.0 and bc=192.168.1.255. The trouble is the order. The derived values are probably written when the netmask line is handled, or at the end of the stanza. Either way they overwrite network and broadcast lines that the file states later, so a stanza with address 10.0.1.5, netmask 255.255.255.0, network 10.0.0.0 and broadcast 10.0.255.255 loses its explicit values. I want derivation to fill these fields only until an explicit line sets them. The simplest rule that matches the file is "last line wins": derive when the netmask is read, and let any later network or broadcast line replace the result.

I still need to look at the parser itself to see where the derivation happens and adjust that spot. The new data row pins the ordering: mask stays 255.255.255.0, net and bc take the explicit 10.0.0.0 and 10.0.255.255, and old records 10.0.1.5. The row passes an empty QByteArray as the sample, like the route rows. I keep the derived-values row unchanged so plain derivation is still covered.